When someone opens the convergence chart, it tells them nothing useful until they pick the right variable. A variable that is zero in every run and in the solution draws a chart that looks empty or broken. The chart should open on a variable that actually moves, and it should be able to tell when the chosen variable does not change in that solution.

Today ConvergenceChartData fills the Euler runs, the extrapolations at 1/n = 0 and the solution's own value, but it records nothing about whether all of them are zero. The view draws whatever variable was chosen from the shared variable list, and the existing test picks cpi by hand. I'll add an Unchanged flag to the chart data. It is true when the solution value and every Euler and extrapolation point are within NegligibleChange of zero, so the view can say so instead of drawing a flat line. I'll also add MostMovedVariable, which looks at each variable's Euler results and keeps the one with the largest high-minus-low range.

For that range, runs that did not solve are skipped. A variable with no solved runs is ignored. When ranges are equal, the first variable is kept, because the comparison is strictly greater. When nothing moves at all, the function falls back to variable 1. This is based on the spread of the run results rather than on the solution's value, because the chart is about convergence across the runs.

The view gets its own variable combo box so that this choice is kept apart from the bar chart's list. The test should check that the combo box opens on MostMovedVariable of SolutionConvergence, and that Unchanged holds for a variable that stays at zero.